The shell's open-a-document helper only takes local file paths. Web-style uses such as a picture search, or opening a finished album in the browser, need addresses, and tests need one hook that records every open request. Opening should work with URLs throughout, and existing tests should keep working.

Today this test fixture's SetUp installs a fake with shell::setDocumentOpener. The fake takes a path string and appends it to documentsOpened. TearDown clears it with an empty value. The shell header is going from DesktopOpen to ShellOpen, and its hook now takes a QUrl. FileOpener already calls shell::ShellOpen(QUrl::fromLocalFile(FileName)) for web pages. The new dialog test fixture installs a setOpener hook that collects QUrls. So this fixture has to move to setOpener as well, or it won't build.

I could rewrite the assertions to compare QUrls. I'd rather keep documentsOpened as a list of paths and convert in the fake with toLocalFile(). That way the existing expectations stay as they are. One catch: a non-file URL would turn into an empty string. For these tests that's fine, because local documents are all they open. TearDown resets with setOpener({}), which has to leave the hook empty the way the old call did.